Pressing on a gauge's control hand should move keyboard focus to that gauge, so that keys reach it when it sits in a window. The headless test host can't take or report focus requests, so tests can't check this behaviour. The manual host needs to accept focus requests and let tests see how many came in and which control the last one named.

The host services interface now has a focus request. The gauge probably calls it when a press takes a control hand, and the Qt widget probably answers it by focusing that control. TManualHost is the host the unit tests run on. It overrides RequestRepaint, Now and Post, but it has nothing for focus. It must override RequestFocus. A manual host has no real keyboard focus to move, so the override should only record the request: a running count and a pointer to the control named last, which stays null until the first request. I'll guard both fields with the existing FRepaintHandlerLock rather than adding another mutex, because repaint requests may come from other threads and the accessors are const.

The test should press beside every hand and expect the count to stay at zero. It should then press on a hand and expect a count of one, with the last request pointing at the gauge. The stored pointer is only for comparing identity, so it is const and the host never dereferences it.